The cross-instance test in the server suite is doing work that the bus tests already cover. It opens its own subscriber on the bus, records every genuine message, republishes them all as an attack, and then checks that no instance sends its backlog again. That replay case, and how the bus drops and counts it, is already pinned by tst_bus, so here it only adds time and moving parts. Likewise, one row of the Redis connection data probably repeats a neighbouring row. The suite should keep one clear owner for each behaviour.

Today acrossInstances starts by opening a RedisConnection as m_busUser and waiting up to 5000 ms on a QSignalSpy for it to open. It then subscribes to tavrel:bus and collects every "message" payload into heard before the pair starts. Once chat and notices have been checked, it snapshots heard as genuine, turns each message into a PUBLISH, and runs that list as a third attack, "the instances' own messages again". Each attack clears heard, runs its commands, waits 2000 ms, drains both clients' inboxes, and then flags any heard message starting with 'r' as "sent again".

This is the only reason the test needs a subscriber of its own, the QSignalSpy include, and the publish helper lambda. It duplicates coverage: what the bus drops, replays among them, and how it counts the drops belong in tst_bus, where the bus can be driven directly and its counters read. In an end-to-end test across two live instances, the most this check can show is an absence of 'r' traffic inside one 2000 ms window. That is weaker than the unit test and is tied to the first letter of the wire format. I will remove the replay attack, the listener and heard, and the 'r' check, and drop the QSignalSpy include since nothing else in the file needs it.

I could keep the listener and only drop the replay attack. But the listener exists solely to feed the replays and the backlog check, so keeping it would leave unused setup that still needs the bus credentials and the opened wait. The two remaining attacks stay: a forged chat line published in a real instance's name, and a fake presence key with an SADD into tavrel:instances. They are what this test uniquely shows: no client sees a byte of them and no session closes. The forged message no longer needs the lambda, so I will write its PUBLISH inline. The comment above the test has to change too. It should no longer promise that instances don't resend their backlog. It should say that replays, along with the rest of what the bus drops, are pinned by tst_bus.

One thing to check is that tst_bus really does cover replays of genuine messages, including the case where the publisher is the instance itself. If it only covers forged ones, I would add that there instead of keeping it here. Since the test is data-driven on connected, the removed attack also saves its 2000 ms wait once for every row.

In the Redis connection data I will drop the plain "ACL user" row. "ACL user, a crash" uses the same acl, user name and password and expects success too, so the authentication path is probably still exercised along with the crash. After this, acrossInstances should still pin three things: a forged message or presence reaches nobody, no session closes, and bob can still chat afterward.